The form can open and save plans and can read from or write to the radio. It lacks four things. There is no quick way to open the automatic backup that every read makes. A channel list cannot be imported from a CSV file or exported to one. There is no way to check the radio's contents against the table shown. Users need all four under the File and Program menus to move channel lists around and to confirm that a write took.

Right now the view builds its CLinkExchange from whichever line and clock the constructor receives, falling back to m_port and m_clock. It keeps neither reference afterwards. A radio verify has to borrow that same line and clock for its own read, so the view has to remember them. I'll store them as m_pLine and m_pLinkClock and hold the verify in a unique_ptr. The destructor must reset the verify before the link, since both reach back into the form.

The verify works only if the form's exchange first lets go of the line through EndLinkExchange. After that, anything else that uses the link has to give the line back. That covers read, write, auto search, auto stop and close. A ReleaseVerify helper reattaches the transport, and it does so only when the verify actually held the line. OpenPortAtStart also has to skip its work while the verify holds the port.

Opening a backup is the ordinary open, but the dialog starts in the backup folder. For that reason I'll factor OnFileOpen into OpenPlanFrom, which takes the dialog spec, and give FileDialogSpec a folder field instead of copying the open logic. Import refuses files that are too large or badly formed. Export commits any open cell edit first.

Tests should pin down three things. The link regains the line after a verify and then a read. A failed import leaves the current plan untouched. An exported table imports back to the same channels.